Two vertices whose positions involve a NaN coordinate can end up shared as one when a body's vertices are merged, so one vertex silently replaces another. The shared-vertex order should keep NaN coordinates apart from numbers and otherwise keep today's order. Separately, polygons, flexible polygons and triangle meshes each repeat the same vertex-list behaviour: bounds, the vertex-effects test, flex2 body renaming and the white outline. They should share one definition so the kinds cannot drift apart; flexible polygons probably do not report vertex effects today. Behaviour, including the bounds of an empty list, should otherwise stay the same.

Today BagCompareSharedVertices, the order behind the body's shared vertex set, starts with BagCompareVertexPositions and only then compares effect counts and effects. When a coordinate is NaN, that position compare can probably report "equal" against an unrelated number, because neither less-than nor greater-than holds. A NaN vertex then compares equal to one whose other coordinates and effects match, and sharing hands back the wrong pointer. I want NaN kept apart from numbers while ordinary positions keep exactly the order they have now.

I could change BagCompareVertexPositions itself, but other callers may rely on its current behaviour, and that still needs a look. So I keep the change local to the sharing comparator. It compares z, then y, then x through compareFloat, which matches the axis order of BagCompareVertexPositions, and then continues with the effect comparison as before. I still need to confirm that compareFloat separates NaN from numbers the way the new comment says, and how it treats two NaNs.

The second problem is duplication. BagPolygon, BagFlexiblePolygon and BagTMesh each hold a BagVertexRing and a vertexCount. Each forwards six bound overrides to the free functions BagMinOfVertices and BagMaxOfVertices, and each has its own replaceFlex2BodyId and drawOutline wrapper. BagFlexiblePolygon never overrides hasVertexEffects at all. I'll introduce an intermediate base between Bag_BodyElement and these kinds that owns the ring and implements the bounds, hasVertexEffects, replaceFlex2BodyId and drawOutline once. Its constructors take the kind, just as Bag_BodyElement does.

That base makes the per-class replaceFlex2BodyId definitions in the other source files redundant, and they must go. BagFlexiblePolygon's defaulted copy constructor becomes explicit, passing FlexiblePolygon to the base and copying the normal. BagTMesh keeps its deleted assignment. BagAnyVertexHasEffects stays a free function, since the member calls it and other code may too. The new flexible-polygon hasVertexEffects is a real behaviour change, so I'll check its callers.

While I'm in this file, the move constructor and move assignment of BagVertexRing copy the same stealing code. I'll pull that into one private steal helper. It takes the count and either the heap pointer or the inline slots, then leaves the other ring with count zero and null inline slots. The constructor becomes a single call to steal. The assignment keeps its self-check, releases its own storage first, then steals. The base's move constructor moves the ring, so the moved-from element ends up with an empty ring.

For edge cases, minOf starts at the largest float and maxOf at its negative. An empty list therefore still yields 3.4028235e38 and -3.4028235e38, which leave a body's running box untouched. A NaN coordinate fails both the less-than and greater-than tests, so it never becomes a bound; that is unchanged. Rings at or below kInline move through the inline slots and larger ones through the heap pointer, and both paths must empty the source.

Tests should check a few things. Two vertices equal except that one has a NaN coordinate must not be shared. Ordinary vertices must still be shared and ordered as before, including ties broken by effects. Each vertex-list kind must give the sentinel bounds when empty and correct bounds otherwise, and a flexible polygon with an effect-bearing vertex should report vertex effects. Moving rings both below and above the inline size must leave the source with count zero, and self-move-assignment must keep the data.